The broken-script test has a case that misspells a section name ("clinic" as "clinc") in the clinic room script and expects the "sprite has no image" diagnostic. The clinic script no longer spells out the chair waiting seat it looks for, so the case no longer finds its text. That check still needs coverage against the room script as it is now.

Each kMistakes entry names a file, a piece of text to find in it, what to replace it with, and the exact message the loader should print. The section-typo entry looks for the waitingSeat("clinic", "chair", 1, 200) call in script/rooms/clinic.lua. The seats now seem to come from the shared kit: the hostile cases in the other test point at script/room_kit.lua and build positions from room.seat. So that needle is probably gone from clinic.lua, and the entry can no longer apply its mistake.

I could point the entry at room_kit.lua instead. But there the names are built from the room's fields, so a typo would not be a single literal section string in one room. I would rather keep the mistake in clinic.lua and use a call that still names its section literally. The treatmentStation("clinic", "xray", call fits. The couch entry next to it already relies on the same kind of prefix. With the section changed to "clinc", the expected message becomes: sprite "xray" (section "clinc", base "xray") has no image, and no resource list names "xray:clinc". It ends with the same tail about being invisible and taking no clicks. I should check that the needle occurs in the script exactly where I intend. The test should pin that whole message text.